Errors now carry a kind (not found, I/O, failed precondition and so on), but the template lexer and parser still pass failures up in a mix of ways: some wrap the error by hand with std::unexpected, and some return the failed status object itself. Because the same job is done several ways, it is hard to be sure that every caller up to ParseFile and the template entry points gets the original error back unchanged, kind included. Every failure in the template code should go back up one consistent way, with its message and kind intact.

In the lexer and parser, a failure is passed upward in two ways. Most sites check a Result or Status and return std::unexpected(x.error()): Lexer::Run after Action, the item loop, Parser::Run, List, Action, Control, the define, template and block handling, Pipeline, Command, Operand, and ParseFile itself. Two places in the string and rune lexing return the failed status from Escape directly with `return st;`. Errors that start in this file use Err with a line number, and I am leaving those alone.

Elsewhere in the project the codebase is moving to Fail as the single way to put an error into a failed result. Error values now have kinds, such as Error::IO, Error::NotFound and Error::FailedPrecondition. Code that returns a Status it got from a callee, or builds std::unexpected by hand, skips that helper. So if Fail ever does more than wrap the value, those sites will quietly behave differently. There is a test elsewhere that checks an IO error is still IsIO after it passes through a helper. That shows the contract I rely on: passing an Error to Fail keeps its kind and message. I still need to check that Fail has an overload that takes an Error and does not turn it back into a plain string, because that would drop the kind.

The direct `return st;` in the Escape call sites is the fragile form. It only works while the enclosing function's return type is exactly the type Escape returns. Writing Fail(st.error()) takes only the error, so it fits any Result<T> the caller returns. It also reads the same as every other site in the file. I thought about keeping std::unexpected, since it compiles and behaves the same today. But it is a second spelling of the same thing, and it bypasses Fail. I also thought about a propagation macro. Nothing in the code uses one, and Fail(x.error()) is already the form used in the neighbouring files, so I am following that pattern.

I have to keep behaviour fixed. Only the failure branches change. The success paths, the checks on End::kEOF, kEnd and kElse, the range_depth_ bookkeeping and the saving and restoring of vars_ all stay as they are. Two spots need care. In Control, range_depth_ is decremented before body is tested, and in the define and block paths vars_ is restored before the error check. Those orders must not change, or an early return would leave the parser state half-restored. The messages must also come through byte for byte, including the line numbers that Err puts in, because callers and tests probably match on the text.

The same swap has to happen in the callers up the chain. Template::ParseFiles and Template::Execute also use std::unexpected on errors from ParseFile, stored entries and ExecuteDerived. The server, storage, migration and JSON encoding code have the same `return s;` and std::unexpected forms. They should all move together so the project has one way to propagate errors.

For tests, a template with a lexing error inside an escape, such as a bad escape in a quoted string or in a rune literal, should fail through ParseFiles with the same message as before. A parse error nested deep in the grammar, such as a bad operand inside a parenthesized pipeline inside an {{if}}, should also come out unchanged at the top. If any parser error carries a kind other than the default, a test should confirm that the kind survives all the way up to Template::ParseFiles and not just the message text.